When an interactive reply is typed without its leading keyword, error messages quote the reply with a keyword the user never typed. They should quote exactly what was entered. Also, the "now:" line shown while editing a value should display the held value in the same form used elsewhere for held values.

In the interactive path, a line that does not start with a keyword gets the answer form's keyword prepended before it goes to parseAnswer. Being lenient is fine, but parseAnswer probably fills a.text from the words it receives, so any message that quotes a.text shows the injected keyword. I keep the insertion, because parseAnswer needs it to know the answer kind. I record whether the line was bare, and after parsing I strip everything up to and including the first space from a.text. That leaves the typed remainder. The catch is an empty bare line: then text is likely just the keyword with no space, find returns npos, npos + 1 wraps to 0, and nothing is erased. I should check whether that case wants the keyword dropped too. Tests should pin that an error for a bare "0" quotes "0", not "reply 0", and that keyword-led lines are quoted unchanged.

Separately, showEdit prints the current value with showValue. I switch it to showHeld, which probably renders a held raw value the way other displays do. Callers and the expected test output for the "now:" line need a look.